ZX80 transfers do nothing useful yet. When the ZX80 asks to LOAD, the dialog path sends nothing back. When it SAVEs, the program's bytes are taken off the link and thrown away under a placeholder name, so nothing is stored. ZX80 programs should load from and save to files on the PC just as ZX81 programs do. Picking a file should remember its directory and update the transfer directory in the same way, bytes should go out at a pace the machine can take, and Reset should still stop a transfer. ZX81 behaviour must not change.

The ZX81 side handles the file dialog and the byte pacing in its own anonymous namespace. AskForProgram runs the Open dialog. It splits the answer at the last "/" or platform separator and rejects an answer with no separator, or whose file name has no dot or starts with one. It builds a ChosenFile from the directory, the base name and the upper-cased extension, stores the directory in FilePath and the extension without its dot in FileFormat, and moves the transfer directory. ChooseZX81Program then copies the chosen path into link.state.ChosenFile. SendReply writes one byte at a time. After each byte it updates progressValue, runs events, sleeps kByteGapMs (10 ms), and stops on AbortFlag or a failed write.

A ZX80 transfer needs exactly this: the same dialog answer handling, the same ChosenFile so that the send and receive handlers can reopen the file from link.state.ChosenFile, and the same paced, abortable writing. Copying these helpers into a ZX80 file would create two parsers for dialog answers that could drift apart. So I'm moving them into a shared zx81/ProgramTransfer module. ChooseProgramFile takes a prepared FileDialogRequest, does the parsing, the FilePath update and the directory move, and probably records ChosenFile too, since that line leaves ChooseZX81Program. That needs a check so the ZX81 path still sets it. Only the FileFormat update stays in AskForProgram, because the extension choice is specific to the ZX81 request. The ZX80 chooser may want its own format handling.

For sending, I'm replacing SendReply with SendProgramBytes(link, reply, Pace::Tape). A pace argument lets the ZX80 send be timed differently from the ZX81 tape-like gap. The serial port gains a drain() in the Qt and simulated ports, which probably lets another pace wait for bytes to leave the line rather than sleeping. Pace::Tape must keep the current ZX81 behaviour: one byte per write, progress counted from 1 to reply.size(), events processed, the gap, an abort after the current byte, and an immediate stop when a write fails. The comment on AskForProgram now also says the request's format is set. kByteGapMs, kSeparators and the local ChosenFile struct go away with the code that used them.

On the handler side, ChooseZX80Program returns the chosen base name or an empty string, and the "-" placeholder goes. ReceiveZX80Program no longer drops bytes, so DropRequestBytes loses its letEventsRun path and is only used for printer lines. ParseProgramFile is split so that ParseImage takes an ImageLayout (detail bytes, E_LINE offset, start address). ZX81 files then go through kZx81Layout, and the ZX80 code can pass its own layout. The NoNameEnd check stays ahead of the image parse for the extensions that have a name field.

There are edge cases to keep. A cancelled dialog and an answer with no separator, no dot or a leading dot must still change nothing: no FilePath, FileFormat, directory or ChosenFile update. The extension is still upper-cased, so ".p" and ".P" pick the same format. A Reset during a send still ends it after the current byte.

For tests, the ZX81 send should be pinned with the simulated peer. It should check the same byte sequence, one write per byte, about 10 ms of virtual time between them, progress reaching reply.size(), and a stop after the byte during which AbortFlag is set. Dialog tests should check that a cancel and each unusable answer leave the state untouched, and that a good answer sets the directory, the format, the moved transfer directory and ChosenFile. ParseImage with kZx81Layout should reproduce the old TooShort, ELineTooLow and TooLong results.